The preview window always asks for the same OpenGL surface format, so there is no way to test what happens when the context cannot be created or cannot draw. Tests need to request a different format so the failure path can be checked: one error message, no crash, window stays open.

Right now the PreviewGLWidget constructor calls setFormat(previewFormat()) unconditionally, so every view asks for the 2.1 compatibility profile. A test that wants a core-profile 4.5 context (no immediate mode) or an impossible 9.9 version has no hook to request it. The widget is created deep inside the dialog, so a test cannot pass a format in. Adding a constructor parameter would mean threading it through CLaserDlg. A static override that the constructor checks is the smallest hook. I keep it in an anonymous-namespace std::optional so the header only gains the overrideFormat declaration.

overrideFormat takes a pointer, and null empties the optional so new views go back to previewFormat(). The format is copied, so the caller's object can go away. The override only matters when a view is constructed, so a test can clear it right after opening the window. The test should pin down, for both the core-profile case and the unreachable-version case, that exactly one "OpenGL error: " message appears, that contextFailed() is true, that m_hGLRC is null, and that the dialog stays visible after a repaint.